TIniFile is slow on large profile files. Every read or write walks all of the file's lines from the start. Each line gets classified with fresh string copies of the section and key names. Listing sections or keys also checks for duplicates against everything collected so far. A program that reads many values from a big INI file spends most of its time rescanning. Repeated lookups should be fast, and values, file-change detection and written output should behave exactly as they do now.

Today TIniFile holds the file's lines in m_lines and rereads them only when the file's FileStamp changes. That stamp is a private struct of an exists flag, device, inode, size and modification time, built by StampNow from stat. The caching stops there, though. Classify trims into new AnsiStrings for every name and value it passes over. The Contains helper does a linear SameText scan, so building a section or key list is quadratic. Nothing remembers where a section starts. My plan is to find every section's position in one pass whenever lines are read or stored, and to keep that as a SectionIndex behind a unique_ptr. Only the source file needs to know its layout, and the header stays light. The TIniFile constructor and destructor have to move out of line for the unique_ptr, because SectionIndex is incomplete in the header.

I'm moving the stamp into a shared rtl/FileStamp.h, so the sys/types and ctime includes and the stat call leave this class. Lines and Store can both go through one Adopt that sets the lines, the stamp and the index together, so the index never goes stale. Classify can return string_views into the line; the index must only hold views into m_lines that outlive it. UniqueNames uses a case-insensitive set through UpperCase and keeps the first spelling it sees. Tests should pin down duplicate sections in different case, unclosed headers, a BOM on the first line, an external edit between calls invalidating the index, and a write followed by a read.